Event clips can only be written as Motion-JPEG AVI. These files are large and many browsers will not play them inline. Users want to be able to record event clips as H.264 in fragmented MP4 instead, with AVI kept as the default. The event lines and the sinks should still name each event's files correctly, and that must hold in either format.

Today WatchSettings has no clip format, and EventFiles hard-codes the ".avi" extension. In startEvent, the start line is emitted before files.begin picks the stem. Once the extension depends on the format, sinks need to learn the event's files by name rather than derive them from the path. So I add a format to WatchSettings, defaulting to Avi, and pass it to EventFiles. I also give emit a fileStem argument that goes into EventLine. That means moving files.begin ahead of the start emit, so the stem exists when the start line goes out. For recovered interrupted events there is no live stem, so I derive one with eventFileStem from the clip name, or from the snapshot name when the clip is empty.

Uniqueness must check the other format's extension as well, so that an earlier run's MP4 never shares a stem with a new AVI. The eventFileName regex needs mp4 added. Tests should pin down three things: a start line carries the same stem as the later end line, the names avoid collisions across formats, and a recovered event with only a snapshot gets the right stem.